Follow mode is only checked by comparing camera numbers with the device's position. Nothing shows that the device actually stays on screen, and nothing shows that the menu entry the user clicks ("SuivreAppareil1") really turns following on and off.

I want a check on a real window that matches how a user works. Select the car, start following from the menu, and drive a long, wide circle. In every frame drawn, the car must appear within the central third of the view. After the menu entry switches following off again, the camera must stay where it was.

Today the coverage for following sits in the camera tests, in a test named for a long drive. It sets `FollowDevice` directly and then checks that `xv` equals `PosX * Scale` and `zv` equals `-PosY * Scale` after each hundred ticks. That test pins a formula, not an outcome. If the projection, the sign convention for z or the order of the matrices were wrong, the equalities would still hold while the car left the screen. It also skips the menu action entirely, so a broken connection between the action and the form would go unnoticed.

I'll move the check to the window tests, which run on an X server under xvfb-run. Those tests already wait for a first frame through `GLView->FramesShown()`. The new test builds the window at 1280×720, selects device 0 through `Dispatch`, fetches the action by its name and triggers it, then asserts the action is checked.

To ask where the car appears, I'll use the frame's own state rather than recompute it from `xv` and `zv`. After a frame I make the GL context current, read the model-view matrix, the projection matrix and the viewport, and pass the car's ground point through `gluProject`. The point is (x, 0, −y), which matches how `zv` is derived from `PosY`. The result becomes a fraction of the viewport, and it must lie strictly between one third and two thirds on both axes. This only works if the view leaves the camera's matrices in place after drawing, so I'll state that assumption in a comment. The test needs the GL and GLU headers and `QAction`, and probably links against GLU. The build setup still needs a look to confirm that.

For the drive, the test gives focus to the view and sends eight traction keypresses and one steering keypress to the left. That should make a circle of a couple of metres, clear of the other devices, so a collision doesn't spoil the path. It then starts the animation with `AnimateClick` and runs fifteen rounds of one hundred `Timer1Timer` ticks. Drawing a frame on every tick would be slow on a software renderer, so `DeferTickFrames` stays set for all but the last tick of each hundred. That gives one real frame per round to measure.

There is one edge case to rule out. A camera that never moved could pass if the car barely moved. So at the end I'll also require that the starting position is no longer in the central third, which proves the view actually travelled with the car.

Next the test switches following off through the same action and records `xv` and `zv`. It runs another hundred ticks with frames deferred, expects both values unchanged, and stops the animation before closing the window. The old camera test then has no remaining purpose, so I'll remove it along with its key-codes include, which nothing else in that file uses.